When a released `tessaron` run is ended, it does not reliably end cleanly. This happens whether the run is signalled alone, hits its own time limit, or its group is signalled. A hung limactl that ignores SIGTERM can outlive the run's grace. The "did not respond in time." failure can then be lost to the group's SIGKILL, and a hung control-panel request holds the run for too long. Every way of ending such a run should give limactl its SIGTERM, kill it if it lingers, free the VM's lock, and deliver the failure message before the group is killed.

In a released run, `tessaron` keeps limactl in its own process group (ChildGroup::caller), so that a signal to the group reaches limactl and everything limactl started. The runner's documented rule for that mode is that a stop sends the child nothing, on the grounds that the signal that stopped the caller was its group's. The runner then waits `grace`, by default a second, and kills the child. That rule breaks in two cases. The first is when `tessaron` alone gets SIGTERM or SIGINT. The second is when the run's own limit fires, or limactl starts just after the group's signal. In those cases limactl never gets a SIGTERM.

Even when the rule holds, the timing is a problem. The runner waits a full second before it kills limactl, and the application kills the group a second after its SIGTERM. That leaves no room to reap limactl, let go of the lock, and write and deliver the message. The panel path has a similar problem: a delayed control request is not abandoned when the run is told to end.

I see two possible fixes. The first is to assume the group's signal and only shorten the wait, but that still leaves limactl unsignalled when `tessaron` is signalled alone. I prefer the second: the runner always sends the child SIGTERM on a stop or time-out, whether or not the group's signal also reached it. It then kills the child after a grace shorter than the group's. That is why `boundedRunner` and `BoundedCommandRunner` take a `grace`, and why the released runners pass a program grace of 700 ms. The remaining time is for the run's own end. A second SIGTERM to a program that already had one from its group should do no harm.

For tests, I need a way to reproduce the released setting from the outside. The helper I have in mind, `runReleased`, runs `tessaron` under `/bin/sh`. The shell starts `tessaron` with `setsid`, so its pid is also its group id, in an environment where the helper has set the released time-limit variable. It merges stderr into stdout with `2>&1`, waits on a readiness command, applies the ending, and waits for the run. The test reads the message as the run's standard output.

For the panel, I inject a 20-second delay on the control endpoint and run `server connect`. I send SIGTERM to `tessaron` alone, and 0.25 s later SIGKILL to the whole group. The message must arrive in that window. Since this is a race, I repeat it four times.

For limactl, I need a shim that logs a mark when it gets TERM or INT, writes its pid, and loops forever. I cover four endings. The first is the run's own limit of 1500 ms, with the ending as a no-op. The second is a SIGTERM to the run alone, and the third a SIGINT. The fourth mimics the application's time-out: SIGTERM to the group, then SIGKILL a second later. In each case the test should pin down four things. The output must be exactly the "did not respond in time" line for limactl. The mark must exist, which proves limactl got its SIGTERM. The recorded limactl process must end. A following `vm start` must exit 0, which shows the lock is free.

The runner's own unit test also needs updating. The caller-group case should trap TERM and check that the trap fired, instead of assuming nothing is sent.